The editor-commands test that builds the Length and Time categories by insert, add, modify and delete only checks conversions inside Length. Time is built (second, minute, hour) and its unit names and default are asserted, but no conversion between its units is ever checked. A regression in how the engine converts within a second category, or one that only appears after switching category, would go unnoticed. The test should check 7 of every unit converted into every unit for both categories, and each failure message should name the units involved.

Today the test builds two categories, asserts their unit names with UnitNames, and checks which unit is the default in each. It then selects category 0, types 7 into IDC_INPUT_VALUE, and walks every input/output pair of the four length units. It compares IDC_OUTPUT_VALUE against FormatValue of a precomputed value-in-metres over a precomputed metres-per-unit. Both arrays are filled by Chain, which multiplies a start value by an initializer_list of factors. The Time category (second, minute, hour, with second as default) is never converted, so half of what the test builds goes unchecked.

The plain fix would be to copy the Length block for Time with its own arrays. I would rather describe each category as data, with one factor chain per unit in display order, and loop over categories. Then one nested loop covers both, and adding a third category later means adding one row and raising the loop bound of 2. For Length the chains are the ones already there: yard {3, 0.3048, 1}, metre {1, 1}, inch {0.0254, 1}, foot {0.3048, 1}. For Time I expect second {1, 1}, minute {60, 1} and hour {3600, 1}. I should check those against how BuildLengthAndTime actually defines minute and hour. The multiplication order has to match the order the engine walks, because a different order can round differently, and the comparison is exact string equality on the formatted output.

Storing the chains as vectors means Chain has to take a const std::vector<double>& instead of an initializer_list. Braced literals at call sites still convert, so nothing else breaks, and the initializer_list include can go. The expected value becomes Chain(7, units[in]) / Chain(1, units[out]), the same formula as before, just computed inside the loop. The loop indices become size_t to match units.size(), and are cast to int for ChooseComboItem.

The failure message used a local lengths vector for names. That vector only served Length, so I will drop it, inline the expected name list into the ASSERT_EQ, and take names for the message from UnitNames(db, category). Calling it per message costs a little, but only when the message is built. Inside each category iteration I select the category and then re-enter 7. Switching category may reset or keep the input text, so setting it again avoids depending on that. I select the input and output unit before each comparison, as before.

What the test should pin down: for each of the two categories, every ordered pair of units (including a unit with itself) shows exactly the formatted expected value. Any mismatch should name both units. The earlier assertions on names and defaults stay as they are, and they guard the index-to-name mapping that the loop relies on.